When a run that writes a flat file is killed, its hidden temporary file stays in the target folder for good, and these pile up over time. The new file is also created with permissions that can briefly be wider than the target's before they are narrowed. When a hard link cannot be made, the backup step moves the target away, so for a moment the target does not exist at all. And a run stopped by a signal has no way to end cleanly. The previous target should stay untouched, no leftovers should remain, and the temporary-file naming should match the rest of the project.

The writer currently builds its temporary name itself: a dot, the target's name, the process id and a counter from its own atomic `gTempCounter`, all ending in ".kxtmp". It opens the file with mode 0666 and, when a target mode is known, narrows it with `fchmod` afterwards. On close it lstats the target. If the target exists and is not a directory, it unlinks the old ".bak", tries to hard-link the target to it, and falls back to renaming the target onto ".bak". After that it renames the temporary file over the target. That fallback rename is the weak spot. Between the two renames the target is gone, and if the second rename fails the user has only the backup. Nothing ever removes the temporaries of a process that died.

There are shared helpers for these jobs. `TemporaryFileName` makes the same ".<name>.<pid>.<n>.kxtmp" shape, so I use it and drop the local counter and the `<atomic>`/`<charconv>` includes. `BackUpFile` keeps the target in place. It links if it can and otherwise copies the bytes into ".bak" atomically with the original mode. I replace the inline block with a call to it. It returns an errno, and this path still ignores it, so a failed backup does not stop the write. `RemoveStaleTemporaryFiles` scans the folder before the new file is opened. It only deletes regular files whose embedded pid is not ours and for which `kill(pid, 0)` reports ESRCH. A live process, or one we may not signal, keeps its file. A file named like ours but left by an unrelated tool is probably harmless to skip, because the name parser insists on both numbers and a nonzero pid.

For permissions, when the target mode is known I create the file as 0600 and then `fchmod` it to that mode. The data are then never readable by more users than the target allows. When no mode is known I keep 0666. For stopping, the base class gains a cancel hook. The writer implements it by resetting `FStream`. That probably closes the stream without the commit path and discards the temporary file, but I still need to check the stream's destructor and the code that calls the hook on a signal.

Tests should cover several cases. A ".kxtmp" file with a dead pid is removed on the next open, while ones with our pid or a live pid stay. The backup appears and the target is never missing when linking is impossible. The temporary file's mode never exceeds the target's. A cancelled run leaves the old target byte-identical and no temporary file behind.